When a report runs, all its pages are kept fully expanded in memory, for the preview and for saving to a file. A long report can therefore use far too much memory. Pages should stay compact until they are drawn or written, so that large reports still preview and save.

Right now `OutputTargetChooser::save` and `saveAs` take a `std::vector<Page>` and pass it to the chosen `ReportOutputWriter`. The run controller used to build that vector from `paginator_.takePages()` and move it into the preview. As a result, every page of a finished run was held fully unpacked at the same time. The rest of the report path is moving to a packed `PageList` (a `PageStore` that the paginator's page sink fills), and the preview now unpacks only the pages in view. The chooser is the last place that still requires a vector. Converting back to a vector before saving would bring the memory cost back, so its two entry points should take `const PageList&` as well.

This only changes the signatures. The error handling and the `saveAs` fallback to `save` when there is no writer stay as they are. The writers themselves probably have to read pages one at a time through `PageList::read`, and I need to check that. Every caller of save and saveAs must also pass a list. A test should check that saving from a store produces the same file as before and that an empty list still works.